Several test files repeat the same setup. Two table tests each build a temporary directory, a database, and the receipts and trips reference tables, then create and open them. Two start-up checks each reproduce the program's launch and a read of every row. The copies can drift apart, so each setup should live in one place that every test shares.

In this table test, Fixture owns a TestDir and a Database on its path. It also owns two Table members, receipts over "Chesks.db" with TDM1::receiptFields() and trips over "LPoezd.db" with TDM1::tripTypeFields(). Its constructor then calls create() and open() on each. The paging test carries the same members and loop, and its constructor goes on to insert its rows. I will move all of that into a shared ReferenceTables struct in a test header and have each Fixture inherit from it. The members keep the names dir, db, receipts and trips, so receipt() and the paging code compile without edits. Base construction runs first, so the tables are open before the derived constructor starts its Transaction.

I am choosing a base struct over a factory function because the tests use the members by name. Base-then-member order also keeps the lifetimes the same: the database is built before the tables and destroyed after them. The same reasoning applies to the start-up checks. A shared ProgramStart object will build the main window, the data module and the forms. A shared readEveryRow will replace both private read loops. Folding them together changes behaviour slightly: the shared read probably reports a table that is not open, which startOn's inline loop never checked. The existing table, paging and start-up tests should all still pass with no change in results.